The command-line tests keep two short cases apart: a missing Quake II path exits with 1, and wrong usage exits with 2. Each case builds its own program directory fixture. Both check the same thing, the exit statuses of the CLI, and the suite keeps growing. I want them as one test that still pins down every status and message, so the suite stays lean without losing coverage.

Right now `AMissingGameIsReportedWithoutSearchingAndExitsWith1` sets up a `ProgramDirFixture` whose quakepath.dat points nowhere. It expects exit status 1, the exact "Quake II path not available. (Install Quake II first.)" error, and an unchanged snapshot. `WrongUsageExitsWith2` then builds a second fixture only to run "no-such-command", "--bogus check" and the bare `KORVEX_CLI`, and to expect status 2 for each. The same consolidation is going on in the other test files, where near-duplicate tests are folded together.

I'll move the wrong-usage assertions to the end of the first test, reuse its `dir`, and rename the test to `AMissingGameExitsWith1WithoutSearchingAndWrongUsageWith2`. The one subtlety is that the fixture now holds a quakepath.dat pointing at a missing directory. The usage checks run after the snapshot comparison, so they cannot disturb it. Wrong usage should still exit with 2 whatever the game path is, and that is probably the case, since argument parsing most likely happens before any path lookup. Every assertion stays in place.